Screens above app/ still reach the concrete main window and its menu manager through the shell, so they depend on CMainWnd. They should do all of it through the shell alone: profiles, restoring screens, web clients, publish window, and pausing and resuming the menu. Then nothing outside app/ needs the window's class.

Today the shell source includes menu_manager.h, and IShell::PauseMenu and ResumeMenu fetch MenuManager() and forward to it. IShell exposes MainWnd() and MenuManager() getters, so callers can go around the shell into CMainWnd and CM_MenuManager. That is the leak I want closed.

I'll drop both getters from IShell and have CMainWnd override PauseMenu and ResumeMenu itself. The base versions then become empty no-ops, as with no shell there is no menu to pause. The include goes too. Profile loading and deletion move onto the interface. Their base bodies live out of line here and return CE_E_FAIL, which fits "no shell". The cheaper defaults such as CloseUser stay inline in the header.

CMainWnd keeps a non-virtual MenuManager() for app/ and the tests. FakeShell loses its MenuManager override and records profile calls instead. Tests should check that the empty shell's LoadUserSettings and DeleteUserProfile give CE_E_FAIL, and that pause and resume with no window do nothing.